Many TForm1 handlers repeat the same boilerplate. Each wraps its body in try/catch(...) and reports the failure as a "BUG" message naming the procedure. Cgagner also builds its own message text by hand. I want this guard written once and reused, so every handler reports unexpected failures the same way, with the same wording. Each handler should keep its procedure name in the message and keep running after a failure.

Today miseAjour and RefaitLigne each hold their body in a try block, and their catch(...) calls AfficheBug with a procedure label. tiragealeatoire and TIR_to_LV do the same. Cgagner skips AfficheBug and calls plateforme_.Message directly with "BUG !\rPROCEDURE Tform1.Cgagner;". That text has no space after "BUG !", while AfficheBug's prefix is "BUG ! ". I'll add a template, SousGarde, next to AfficheBug in the class. It takes the label and a lambda that captures this, runs the lambda, and on any exception calls AfficheBug. To keep Cgagner's exact text, AfficheBug and SousGarde both gain an optional bug prefix that defaults to "BUG ! ". Cgagner passes "BUG !" explicitly.

One thing to watch: a plain return inside the body, like the early return in tiragealeatoire, now leaves only the lambda. That is fine because nothing in those handlers follows the guarded block. Tests should check that a throwing body produces "BUG ! \rPROCEDURE <label>". They should also check Cgagner's message without the space, and that execution continues after the catch.